When an agent pipe starts watching while the process has no file descriptors left, the watcher thread runs on the tick interval alone. That part works, and output still gets read. But stopping the pipe then hangs forever, because nothing can reach the thread to tell it to end. Stopping must always finish promptly, even when the wake-up mechanism could not be created. Descriptor exhaustion is exactly the situation where a hung shutdown does the most damage.

Today the watcher thread loops forever. It polls the wake descriptor and, when there is one, the inotify descriptor, with a timeout that runs until the next tick. It leaves only when poll fails with something other than EINTR or when the wake descriptor shows activity. The Watcher destructor writes to wakeFd and joins. If the eventfd could not be made, wakeFd is -1. The write then does nothing, and poll quietly ignores a negative descriptor, so the thread never sees a stop request. The join blocks for good.

I could try to make the wake descriptor impossible to lose, but when descriptors run out no such guarantee exists. Instead I'll give the Watcher an atomic stopping flag. The destructor sets it before writing to wakeFd, and the thread receives it by reference. The thread checks it as the loop condition and again right after poll returns. With the flag in place, the thread ends within one tick interval even with no wake descriptor, and the eventfd write still ends it at once when one exists. Taking the flag by reference is sound only because the destructor joins before the Watcher goes away.

The test has to recreate real exhaustion. It lowers RLIMIT_NOFILE to just above the highest descriptor open now, then dups until dup fails, then starts watching. After that it frees the fillers and restores the limit. It then confirms that a tick-driven read still delivers a message and that stop() returns within a bounded wait on an async future, so a regression fails the assertion, though the test still hangs because the future's destructor waits for stop() to finish.